SetDIBitsToDevice records in enhanced metafiles can carry only a band of scan lines of a taller bitmap, described by a start scan and a scan count. Playback ignores those two fields and decodes the bits as if they were the whole image, so the band lands on the wrong rows or fails to decode. The band should be placed on its own rows, with every other row left empty.

The SetDIBitsToDevice handler reads the source rectangle, the four bitmap offsets and sizes, and the usage, then calls recordDib. The record also carries a start scan and a scan count right after the usage, and the handler never reads them. recordDib passes its header and bits to the DIB decoder, which sizes the image from the header's height and expects bits for every line. A band that is shorter than that is either rejected or drawn starting at the wrong row. The WMF SetDIBToDev handler has the same fault, so I am making both work the same way.

I read both fields, so a record too short to hold them now stops at the existing in.failed() check. recordDib gets a scans argument with an empty default, so other DIB records keep their whole-image decode. I pass the band into the decoder rather than padding or slicing the bits in the player. The decoder already knows the stride and whether the image runs bottom-up, and the WMF path can share it. I still need to check how the decoder clamps a band that runs past the header height, and how it handles top-down images. The test should take a 1×4 bottom-up image holding only lines 1 and 2. Those two lines must land in the right rows and the other two must stay zero.